The program writes chess positions with a stray "/" after the last rank, for example "…/RNBQKBNR/ w KQkq - 0 1". Other chess tools do not read this, so copied or saved positions do not travel. It should write standard FEN placement with no trailing slash, and keep the move counters right. Old texts with the slash, and texts that begin with a byte order mark, must still load.

Today the placement text, as FenPlacementText returns it and ClipboardFen and the position file write it, puts a "/" after every rank, the eighth included. The tests pin that down in many places: after e2e4 e7e5, the engine-fed fake engine test expects "rnbqkbnr/pppp1ppp/8/4p3/4P3/8/PPPP1PPP/RNBQKBNR/". The clipboard FEN after the engine's e7e5 also claims fullmove 1. Standard FEN increments the fullmove number after Black moves, so it should read "w KQkq e6 0 2". The fix is to drop the separator after the last rank in the writer, not to strip it afterwards, and to count full moves properly. I also need to make sure the reader stays lenient. The page test still loads "…/RNBQKBNR/" through LoadFen, and a clipboard paste of the standard form has to keep working.

In this file only the expected placement strings in the two fake-engine tests change: the split-write case and the flood case. Their logic stays as it is. The engine-chunk, engine-page and main-window tests need the same edit. They also need a new round-trip test. That test should show that a standard text pasted and copied, or loaded from a file and saved, comes back unchanged with its counters. It should also show that the legacy trailing-slash form and a text led by a UTF-8 byte order mark load the same position and are written back in standard form.